Edit scripts can only drive select mode one element at a time: they pick a single line or shape by pressing on it, then move or delete it. The editor is gaining group selection (a chain of joined lines, everything inside a rectangle, or everything at once), which can be moved or deleted as one. Scripts cannot reach any of it, so it cannot be scripted or checked in replayable tests. Scripts should gain select-chain X Y, select-rect X1 Y1 X2 Y2, select-all, move-selection DX DY and delete-selected. Each should behave as the matching menu action does, including its undo step.

Today ReadLine knows undo and redo as bare words that take nothing. Everything that touches a selection goes through press, move, release or drag, which imitate the mouse. Run turns each command into calls on the Workspace, and undo and redo go straight to ws.history. The Selection class now offers SelectChainAt, SelectInside, SelectAll and MoveSelection, and the SelectedGroup state already exists for them. The script has no words for any of these. Driving them with synthetic presses would be fragile, because a chain or rectangle selection depends on where the pointer lands and on modifier keys the script cannot express.

For parsing, I fold select-all and delete-selected into the existing zero-argument branch next to undo and redo, so they share the check that they take nothing. select-chain and move-selection each take two numbers, and I store them in x1 and y1. The failure message names the arguments: X Y for the chain, DX DY for the move. select-rect takes four numbers in x1..y2. The EditCommand enum and the grammar comment in the header gain the five kinds.

In Run, I handle all five in one case and open one EditHistory::Step for each command. The step is labelled "Move" for a move, "Delete Selected" for a delete, and "Select" otherwise, so one undo reverses one script line. The three selecting commands first call ChooseSelectKind(SelectObjects), as the new Select All menu entry does. A script can therefore run select-all from any tool. Move and delete act on whatever is already selected and leave the mode alone. SelectInside takes a Rect, so I normalise the two corners with std::min and std::fabs. A rectangle given right to left or bottom to top then covers the same area. That needs algorithm in this file. I ignore the return value of SelectChainAt: a miss simply selects nothing and is not a script error.

Tests should check several things. A chain click selects every line joined end to end, and a reversed rectangle selects the same as a forward one. select-all followed by delete-selected empties the pattern, and a single undo restores it. move-selection shifts every member by DX DY. Wrong argument counts report the messages above. It is also worth checking that a rectangle holding exactly one element falls back to a single selection, since SelectGroup does that.